The paired quantisation path of the JPEG block coder does extra work that it should not need. The vectorised pair quantiser writes both blocks in natural order. Each block then goes through CodeQuantised, which builds its non-zero mask, counts it, reorders it into zigzag order, and builds the mask again. CodeZigzag then counts the mask a second time to choose the dense or sparse coding. For the common two-block case, the quantiser should hand over each block already in zigzag order, with its non-zero mask and count. The entropy coder should use those directly, with output byte for byte the same as today.

Today CodePair, when quantise_pair_ is set, fills two aligned natural-order arrays and calls CodeQuantised on each. CodeQuantised works out JpegNonZeroMask over the natural order and counts it. If there are 24 or fewer non-zero coefficients, it scatters only the set ones into zigzag positions. Otherwise it does a full 64-entry reorder through kJpegZigzagToNatural and masks the result again. Then CodeZigzag counts `nonzero` once more to pick its dense branch, which uses JpegPrepareDense over all 64 coefficients. So each block gets counted twice and reordered in scalar code, even though the AVX2 quantiser already holds the coefficients in registers. That quantiser could shuffle them into zigzag order and take the masks far more cheaply.

The plan is to change the quantiser's contract so it fills a JpegZigzagBlock per block: the coefficients in zigzag order, the zigzag mask, and the count. CodePair then calls CodeZigzag directly. To avoid CodeZigzag re-deriving the count, I pass a `dense` flag and drop its internal PositionSet count. I could have kept the count inside CodeZigzag and only skipped the reorder. But then the popcount the quantiser already did would be thrown away, and the threshold would live in two places that must agree. Making `dense` a parameter means every caller must choose the branch. The header comment has to say plainly that a dense block must have all 64 coefficients present, because that branch reads everything.

That contract is the edge case that matters. In CodeQuantised's sparse path only the masked positions of `coefficients` are written, and the rest are left uninitialised. That is fine only while `dense` is false for that block. So `dense` there must be computed from the same natural-mask count that picks the path, not from anything else. I compute it once and reuse it for both the branch and the call. Zigzag order is a permutation, so the zigzag mask has the same count and the two views cannot disagree. CodeCoefficients already holds a full zigzag array, so it computes its mask and passes `Count() > 24`. The pair path passes `count > 24`. The paired block always has all 64 written, so its `dense` flag is only a choice of speed, not of correctness.

Elsewhere, the JpegQuantisePair type and its comment change to zigzag output. The AVX2 implementation has to produce the zigzag shuffle, mask and count itself. Any other implementation assigned to quantise_pair_ still needs a look to move to the new signature. The DC is still read regardless of the mask, as before.

A test should check that the pair path gives the same bitstream as coding each block alone through Code, over many blocks. Those should include all-zero AC blocks, blocks with exactly 24 and 25 non-zero coefficients to sit on the threshold, fully dense blocks, and blocks with a non-zero coefficient at position 63. It should also check the quantiser output directly: coefficients equal to the scalar quantisation reordered by kJpegZigzagToNatural, a mask equal to JpegNonZeroMask of that, and a count equal to its popcount.